When I turn on the wire trace with KOVRA_TRACE to debug a connection, the login request must not show the password in clear. It should be masked as *** while the user name and application stay readable. Traces get shared when people report problems.

Handshake builds list_ from the credentials array (user name, password, application) and wraps it with BuildConnectRequest into requestText_ before SendOnSocket. The trace prints requestText_, so it needs to know which byte range is the password, and secret_ carries that span. I could search the request for the password text, but that breaks when the same text also appears in the user name or is changed by encoding. Masking the whole list would also hide the user and application, which are useful when debugging. Instead, when trace_ is set, I encode the first element alone and the last alone in a scratch TMList and measure them. I take the list's start as the request size minus the list size. The password is what lies between the user part and the rest.

This assumes that TMList's encoding is a plain concatenation of its elements, with no count or header, and that BuildConnectRequest puts the list at the very end of the request. Both still need a look. Whether secret_ gets reset for later requests also needs checking in the trace code. The socket_transport.h include probably becomes unused here and can go. A test should trace a login and find *** where the password was, with the user name and application intact. It should also cover an empty password and a password that equals the user name.